The number slip chosen at checkout (a typed slip number, or take-away) lives only as a dynamic property on the number-slip button in the checkout dialog. The finish check and the sale handed to finishing both read it back from that widget. That makes the choice hard to test and hard to reach from outside the UI. Keep the choice with the checkout's sale rules instead, and let the dialog expose it. Behaviour must not change: a blank entry keeps the earlier choice, a slip is kept exactly as typed, take-away is "-1", and nothing chosen stays invalid.

Right now `on_btn_number_slip_clicked` asks for input, returns if the trimmed text is empty, and otherwise stores the untrimmed text as the `PROPERTY_NUMBER_SLIP` property on `btn_number_slip`. `on_btn_takeout_clicked` sets that property to "-1". `on_btn_finish_clicked` refuses to finish when the preview page is disabled, slips are enabled and the property is not valid. `saleForFinishing` copies the property into `sale.numberSlip`. So the button is the only place the state is kept, and a test has to dig through the widget to find it.

The dialog already has a `rules` object for the sale, with the payment order id and line creation. It is the natural owner. I'll give it a `QVariant m_numberSlip` with three pieces: a `numberSlip()` getter, `chooseNumberSlip(text)` that returns false and changes nothing for a blank entry, and `chooseTakeAway()` that stores "-1". Keeping a `QVariant` rather than switching to a `QString` or an optional keeps `sale.numberSlip` and its readers unchanged, and the "invalid until chosen" meaning carries over. I'll also add a public `numberSlip()` on the dialog that forwards to `rules`, so tests can read the choice without a property name.

Edge cases. Whitespace-only input must still count as blank, so the trimmed-empty check moves into `chooseNumberSlip`. A non-blank slip is stored exactly as typed, not trimmed. The button label still uses the raw `text`, and the styles only change when the choice is accepted. Take-away resets the button label and sets "-1". After the move, nothing may still write or read the old property. Other code that looked up `PROPERTY_NUMBER_SLIP` by name probably exists only here, but that needs a grep. The constant goes away. The rules header needs `<QVariant>`.

Tests should check these points. `numberSlip()` is invalid before any choice. A blank or whitespace entry returns false and keeps the previous value. " 12 " is stored with its spaces. Take-away gives "-1", and a later slip overrides it. Finishing is blocked while the slip is invalid under the preview and slip settings. `saleForFinishing` carries the same value.